Sending with XMODEM or YMODEM to lrzsz over a pseudo-terminal, or over a network link, loses blocks. The receiver clears its input right after it answers, and our next block is often already there, so it gets thrown away. The end of the transfer is also slow and fragile. After the last block, EOT and YMODEM's empty block 0 each wait the full reply time and are sent up to the full retry count. A receiver that has already finished may never answer. The sender should not lose blocks to such a receiver, and it should end promptly with the file counted as delivered.

Today `Send` and `Again` append `last_sent_` to `output_` the moment an answer arrives, and start a `kReplyWaitMs` (15000) deadline. On a real serial line the line's own delay hides the receiver clearing its input. On a pseudo-terminal our block arrives before lrzsz's flush and is discarded. The block is then resent only after 15 seconds, and at the end it may never be sent at all.

I'll add a short turnaround, `kTurnaroundMs` (2 ms), between an answer and what answers it. Rather than writing to `output_`, `Send` and `Again` put the bytes in `held_` with a `release_ms_`. `Deadline()` reports `release_ms_` while something is held. `Tick` moves the held bytes into `output_` once the time has passed, and only then starts the reply deadline. Starting the deadline at release rather than at the answer keeps the full wait measured from what goes on the wire. `Tick` must not act on the old deadline while bytes are held.

For the end, EOT and the batch-ending block 0 get `kEndWaitMs` (3000) and `kEndTries` (3). An `AtTheEnd()` helper checks `sent_` for those two, so `Again` and `Tick` can pick the limits. Every data block has been acknowledged by that point, so timing out on EOT or block 0 ends as done, with `files_` set to 1. A receiver that refuses each try still fails with `kRetriesUsedUp`. `kWaitBatchEnd` splits away from `kWaitDataStart`. It uses the shorter wait and fewer tries and finishes when they run out, while `kWaitDataStart` keeps failing with `kTimeout` after `kMaxTries`. The `kWaitBatchEnd` deadline set in `Acknowledged` uses `kEndWaitMs` too.

The script-based test helpers must now let the turnaround pass after each token before reading output. A `Settle` that ticks through deadlines within `kTurnaroundMs` does this, so the existing scripts keep reading naturally. The expectations for an unanswered batch end shrink to three tries at 3000 ms. New rows should cover: no C for the batch end, EOT never answered, and EOT refused every time. A direct test should show nothing leaves before `kTurnaroundMs`, the deadline equals the release time, and a full 128-byte block (133 bytes) leaves exactly at it, for C, ACK and NAK.